A TCP session can only be made by connecting to a host with a blocking wait bounded by the session timeout, or by attaching a socket that is already connected. A client that runs its own event loop cannot start a connect and then learn its outcome through the same wait it uses for reads and closes. It has to block or keep track of the connect apart from the session. The session should accept a connect that is still in progress, whether started by the session or handed over by the caller. It should report the connect's success or failure once, as an ordinary event among reads and closes, so these callers never block while the connect completes.

Today `TcpSession` attaches a socket in `Open`, which assumes it is already connected, or connects itself in `OpenClient`, which waits at most the timeout. `WaitEvents` looks only for read and close notifications, and `TcpEvents` carries `read`, `readError`, `close` and `stopped`. A socket whose non-blocking connect is still under way has nowhere to go. Attaching it through `Open` would make the first wait look for readability, which does not tell us whether the connect finished or was refused. What is missing is a connect event with its own error. Callers also need to know the order in which to handle events that come together: connect first, then read, then close. Bytes the peer sent just before closing must be read before its close is seen.

I plan to move the body of `Open` into a private `Attach` and keep `Open` as a thin caller of it. Next to it I add `OpenConnecting`, which attaches and then marks the connect as pending, and `StartConnect`, which resolves the host, opens the socket, starts the connect and treats `EINPROGRESS` as success before handing off to `OpenConnecting`. A failure at once returns `kSocketError` (2), and an unresolvable host returns `kHostNotFound` (4). I could instead have taught `OpenClient` a non-blocking mode, but it already promises a bounded wait and an immediate result, so a separate entry point keeps both contracts plain.

The state lives in `connectPending_`. The point I need to get right is that writability stays true once the connect is done. If every wait kept asking for `POLLOUT`, the connect would be reported again on every call. So only the waits until the connect's outcome is reported take the `WaitConnect` path: it polls for `POLLOUT`, where errors and hang-ups come back without being asked for. The flag has to be cleared so that later waits go back to reads and closes. It must also be reset in every path that opens or reattaches: `Attach`, `OpenServer`, `OpenClient` and `StartConnect`. Otherwise a stale flag could survive into a new session. A stop during the connect wait should still come back as `stopped` with result 0, just as it does for ordinary waits.

Tests should cover several cases. A connect to a listening port reports `connect` once with `connectError` 0, and the next wait goes back to ordinary read and close events. A refused connect reports `connect` with a non-zero `connectError`. A timeout while the connect is pending gives 1. `RequestStop` during the pending wait sets `stopped`. Reopening with `Open` after `StartConnect` leaves no connect pending.